The statistics for a category are kept as daily counts rebuilt from the review log joined to the titles table. That means a review's category depends on where its title sits now. Move a title, or delete it, and its history shifts or drops out of the category's weeks. Each review should instead keep the category its title had when it was answered. Existing books must be brought up to date when they are opened, and reviews logged without a category should still be filed.

Right now ensureReviewTables drops the old deletion trigger, runs memory.sql, and calls recountDays. recountDays wipes 日別成績 and refills it by joining 復習記録 to タイトル on the English title. So the per-day figures always follow each title's current category, and reviews of deleted titles vanish. My fix is to store カテゴリ名 on each 復習記録 row. recordReview's insert will take the category from タイトル in the same statement, with SELECT … FROM タイトル WHERE タイトル名_英語 = ?1. For an older book, ensureReviewTables adds the column when pragma_table_info finds only タイトル名_英語 among the two names it looks for. fileReviews then fills in only the rows still NULL, so rows written earlier or by another tool get their title's current category, while rows that already carry one are left alone. hasReviewTables now looks for 復習記録_カテゴリ in place of 日別成績, dropping the type = 'table' filter, so the category index counts toward the three. rebuildMemory calls fileReviews where it used to recount.

The log now has four columns, so test inserts with a bare VALUES list must name their three columns, or else supply a category. Row dumps using SELECT * will show the category, so this test expects "|旅行" on every logged row. The benchmark and the generator should insert through the same SELECT form. Tests should pin down that a logged review carries its category, and that a hand-inserted row with no category is still accepted and rebuilt from.